Printing today ignores everything the user picks in the print dialog. The job always goes to the default printer as a single copy, and "print to file" is not available. The chosen printer, the number of copies and a PDF target should all be honoured, because users expect the dialog's choices to take effect.

Right now the FileDialogs interface reduces printDialog to a bool, so the dialog's choices are lost before Imprimer_Click runs lp. Its return type becomes an optional choice holding the printer, the copy count and an output file, and an empty optional means the user cancelled. Every implementation of the interface has to follow. That includes the NoDialogs stub in this benchmark file, which should return an empty optional to keep its "never confirm" meaning. The test fakes need the same update.

The ProgramLauncher interface also gains a startWatched entry point that takes a window in milliseconds and a failure callback. NoLauncher must override it, and like start it should answer kErrorFileNotFound with "not in a benchmark". Tests should check the lp argv for each choice: "-d" only when a printer is named, "-n" only when more than one copy is asked for. Printing to a file should write a PDF, start no lp, and show a French error box if the write is refused.